The load/save benchmark builds its generated directory model by hand. It converts each group and record field from UTF-8 itself and adds them one by one. Any other benchmark that needs a filled model of the same shape would have to copy that loop. The wanted outcome is that this benchmark gets its model of a given size from a shared source, while measuring exactly the same data as before.

Today `Prepared(Records)` fills a fresh `TDirectoryModel` itself. It walks `MakeBenchDirectory(Records, 1, TBenchEncoding::Utf8)` and calls `AddGroup` for each group. For every record it builds a `TPasswordRecord`, converts Title, Link, Login, Password and Comment through a file-local `FromUtf8` helper, and hands the record to `AddRecord`. None of that is specific to loading and saving. It is just "a model of N records", which other benchmarks will probably want too. Keeping it private here invites copies that drift apart.

I'll move the construction behind a shared bench header as `MakeBenchModel(Records)`, which returns the `unique_ptr` the cache already stores, and include that header here. The local `FromUtf8` then has no other user in this file, so it goes, and the anonymous namespace keeps `TPrepared` and `Prepared`. The rest of `Prepared` stays as it is: `DocumentBytes`, the conversion with `FromWindows1251`, and the temporary folder. The shared builder needs a look to confirm it still calls `MakeBenchDirectory` with one level and UTF-8, and sets every field the same way. Otherwise the timings would quietly measure different bytes. No new test is needed. The benchmark's own document output is the check: it should match what it produced before.